When the pointer leaves the render area, the GUI never finds out. The element that was under the pointer keeps its hover state and never receives its mouse-leave callback. A floating hint that is shown or pending also stays put. The host needs a way to report that the pointer has left, so that hover and hints clear properly. Separately, Lua run through the context should be able to carry a task name that appears in error messages.

Today the context only hears about pointer movement inside the window. Hover changes are therefore worked out from positions within the desktop, and nothing ever tells `hover` that the pointer has gone. I'll add an entry point that the host calls on a leave event. Under the same `Guard` as the other input routes, it clears `hintCandidate` and `hintTimer`. If a hint is shown, it resets `hintShown` and runs the hide script. If something is hovered, it clears `hover` and `mouseOver` and fires `CALLBACK_MOUSELEAVE` with the id and with coordinates relative to the element. Those coordinates come from the desktop's last known mouse position. I could have faked a move to an off-screen point, but hit-testing there is unclear, and an explicit path is easier to read. If there is no desktop, the call must simply return, and if nothing is hovered, it must return after clearing the hint.

`RunLua` also gets an optional `task` that it passes to `DoString`. With an empty default, existing callers don't change. Tests should check that leaving fires the callback exactly once, with the right x and y, and that a leave with nothing hovered, or a second leave, is a no-op. They should also check that a shown hint is hidden and a pending one never appears.